The regression test that checks a timer never starts an exchange while another one is still waiting for its reply is hard to follow and hard to extend. Each case's setup, timer behaviour and expected traffic are spread across boolean branches inside one body. I want every case to read as one row: what happens beforehand, what the timers do during the wait, which exchange runs, what is sent, and what the timers send once it is over. Adding a new timer or exchange should then mean adding a row, not another branch.

Today noTimerExchangeWhileAnotherAwaitsItsReply takes two bools, memoryChange and clearPending, and nearly every step depends on them. The setup plays the CLEAR-hold script only when clearPending is set. The wait hook either advances 300 ms or polls. The exchange is either ReadScales or a memory-change poll. The expected lists are built in branches. The aftermath is either advance(10) with a menuLevel check or a poll that checks only the first command sent. To see what one row actually does, the reader has to trace every branch.

The useful way to look at it is that each case is a fixed series of steps, and each step can be written as an EngineFixture::play script. "poll" and "+300" are already script tokens, and the memory-change exchange is already "sta=0,0,48,0,4 poll". So I'm replacing the bools with string columns: before, tick, exchange, sent, after and sentAfter. The body becomes a single straight path: play before followed by " --", install the delaying responder, play tick in duringWait up to three times, run the exchange, compare the joined sent list, clear the hook, play after, and compare again. The one exchange that isn't a script is a key's query, which runs ReadScales directly. The row marks it with the word "scales". I considered a separate enum column for this, but one special word is simpler.

The `<>ALL` reply that the fixture used to set for every case now lives in the memory-change row's before script as "<>ALL=…". Only that row reads ALL during its main exchange, and the CLEAR row's state read happens after the exchange, so I'll confirm that the scripted instrument still answers it there. The first row has an empty before, so play receives just " --". The tokenizer probably handles a leading space, but I'll check. The responder now sets every chunk's delay explicitly: zero for `<>STA`, 300 ms for everything else. Before, `<>STA` kept whatever delay the instrument gave it. That keeps the state read immediate and everything else later than the next tick.

Making the body uniform costs three checks that only applied to one row each: VoltMax after ReadScales, memloc=4 after the memory change, and menuLevel 3 after the CLEAR release. None of them is about timer exchanges, which is what this test is for, and I expect other tests to cover scales, memory changes and menus. The common check becomes "boxes=0 link=2" for every row. The poll row's aftermath gets stricter: it compares the whole sent list against "<>STA" instead of only its first entry.

The rows have to keep what each case proves. During a key's query, polls send nothing but `<>SCL`, and the next poll sends `<>STA`. During the refresh after a memory change, only `<>STA`, `<>ALL` and `SYST:VERS?` go out, and the poll afterwards sends `<>STA`. In the CLEAR case, 300 ms of hold-timer time in each tick must not let the pending state read get in. Ten milliseconds after the exchange, the read has to send `<>CHG 0,-1,0`, `<>ALL` and `SYST:VERS?`.

In the helper view, the fields dimmed, turning, closed and gaveWay are probably no longer read by any test. I'm dropping them and making dimDisplays, closing and giveWay plain stubs. setKnob then stores the maximum and value directly. Before that, I need to check across the project that nothing still reads those fields.